The wizard pages reach a process-wide settings record, and jobs, the recorder library and the device list are process-wide too. Tests therefore have to reset that shared state by hand before and after each case, and rebuilding one page or one window over a fresh, isolated run is awkward and easy to get wrong. Each wizard and each test should own its own run: its own settings at their start-up values, its own jobs and its own recorder library. That way pages and tests stop leaking state into one another. The file-list page is one of the pages that still reads the global record.

Today CFileListPage has a default constructor and calls the free function Settings() wherever it needs the conversion record. It does this in four places: the destructor, where it clears sourcePaths and sourceNames if they still point at its own ListViews; EnterPage, where it compares task with previousTask; LeavePage, where it publishes its two lists; and OnAddFiles, where it picks the file filter. The other pages are moving to a RunState that the window hands down (CTaskPage and CConvertPage take a RunState&). This page has to follow suit, or it keeps writing to a record the rest of the wizard no longer reads.

I will give the constructor a RunState& and store it as run_. Every Settings() call becomes run_.Settings(), which needs the run/RunState.h include. I keep a reference rather than a pointer or a copy because the dialog is handed the run by reference, and every page is built with the run. The destructor is the subtle case. It still has to scrub the record's pointers to its ListViews, and now that touches run_. This is only sound if the run outlives the page. The wizard fixture destroys the window before resetting run_, so that order holds there. CKANDRIXDlg's constructor and its page-creation code also need to pass the run through, which is still to be checked.

A test should create the page over a RunState and then leave it. The run's sourcePaths and sourceNames should point at the page's lists. After the page is destroyed both should be null. A second test: change the task between visits, and entering the page should clear the lists and update previousTask in that run only.